The account-tree benchmark compares UpdateSubCardsID with a plain-SQL rebuild and prints the ratio against an aim of 3.00. That plain-SQL baseline probably runs slower than a plain query should. It collects every parent's descendant list into a temporary table that has no key, and the update then has to search that table for each card. A slow baseline makes the library look better than it is, so the reported ratio cannot be trusted. The baseline should be as fast as plain SQL can reasonably be. The file should also follow the line width and brace style now used elsewhere.

Today `rawRebuild` opens the database directly and runs one batch inside `BEGIN IMMEDIATE`. First it builds a temporary table `sub` with `CREATE TEMP TABLE ... AS`, using a recursive CTE that pairs each parent (`Haves > 0`) with the IDs of all its descendants, grouped with `group_concat`. Next it runs `UPDATE CardAcc ... FROM sub WHERE CardAcc.BranchID = 1 AND CardAcc.AccNo = sub.anc`. Then it sets leaf cards to their own ID, drops `sub` and commits. The time it takes becomes `rebuildSql`, and that number is the denominator of the "UpdateSubCardsID (all)" ratio.

The weak point is the join. A table made with `CREATE TABLE AS` has no primary key and no index. The update needs the matching `sub` row for every branch-1 card, so unless SQLite chooses to build an automatic index, it probably walks `sub` once per card. On a large chart the baseline then grows much faster than it should, and the library's ratio looks better than it really is. I want the baseline to find each parent's list by its number in one keyed lookup.

So I will declare `sub` first, with `anc` as its primary key and a `list` column, and then fill it with `INSERT INTO sub` followed by the same recursive query. I give `anc` `COLLATE NOCASE`. The library side folds account numbers case-insensitively (`foldKey`), so `AccNo` is probably a NOCASE column. When both sides of `CardAcc.AccNo = sub.anc` are columns, SQLite compares with the left side's collation. A binary key on `anc` then could not serve the lookup, and we would be back to scanning. I still need to confirm the real collation of `CardAcc.AccNo` in the schema. Another option would be a separate `CREATE INDEX` after the `CREATE TABLE AS`. Declaring the key up front is simpler and leaves the SQL readable, so I prefer it.

There is one edge case to check. If `AccNo` turns out to be binary, two parents whose numbers differ only in case would form two groups, and the NOCASE primary key would reject the second insert, failing the whole batch. If the column is NOCASE, `GROUP BY anc` already folds case the same way and no two rows can collide. Chains that loop through `fFather` are a separate matter: they would make the recursive CTE run without end. That is true today too and is not affected here, because the benchmark's `makeChart` builds a proper tree. I will add a short comment explaining why the lists go into a keyed table first.

The rest is layout only. I will rewrap long `Statement` constructions, `printf` calls and the `UpdateSubCardsID` call to the narrower width, put single-statement `if` bodies on one line, and write `} // namespace` with one space. The other files touched at the same time are being reformatted the same way, so the project style stays consistent. None of this changes behaviour.

There is nothing to assert on timings, but the baseline must still produce the right result. After `rawRebuild` runs, every parent's `SubCardsID` should hold the same set of IDs that `UpdateSubCardsID` writes, and every leaf should hold its own ID. Comparing the two as sets, since the order within `group_concat` is not fixed, would show that the keyed join still matches every parent. The benchmark's existing check that the tree has `cards + 1` nodes stays as it is.